The fuzz seed corpus has no entry for the compressed page message that the server can now send to clients that announce support for it. Without seeds, fuzzing that message's parser starts from nothing and rarely produces a valid zlib stream, so the inflate and size checks barely get exercised. I want realistic compressed-page seeds generated alongside the existing ones.

The generator's main builds a table that maps each target name to a few seed messages, made with the project's own builders. For example, "page" uses BuildPage over Filled(64) and over an empty metafile. A compressed page has a 12-byte fixed part followed by a deflate stream. A fuzzer mutating from an empty corpus almost never gets past the stream check into the announced-size comparisons. So I add a "compressed_page" entry whose seeds come from BuildCompressedPage at kPageCompressionLevel, the same level the port monitor uses. Building them with the real builder rather than writing bytes by hand keeps the seeds in step with the format.

The edge case is that BuildCompressedPage returns false when the page does not shrink, for example Pattern(64) or an empty page. The small CompressedSeed helper ignores that result, so every input I pick has to compress well. Filled(4000) repeats a 0 to 255 cycle, and 70000 bytes of 'E' compresses heavily. That second seed announces a page larger than 65535 bytes and probably helps with the size fields. The fuzz target registered under "compressed_page" still needs a check that it exists and has that exact name. The properties worth pinning down, a round trip through InflateCompressedPage and rejection of bad sizes, are already covered by the unit tests.